Running `keld check` over a folder measures every file again on each run, even files that have not changed since the last run. On a delivery disk that is rechecked often, that is slow. I want an opt-in `--cache` option that remembers earlier results and reuses them for files whose identity (inode, size, modification time) has not changed. With it, the printed output must match exactly what an uncached run would print. If the cache database is damaged, the check should still give the same output. It should say so once on stderr, rebuild the cache and carry on.

Today `keld check` measures each listed file on every run. The check command tests compare its lines, JSON, exit codes and ordering against a fresh measurement. There is no reuse between runs, so each recheck of a folder pays the full loudness and silence measurement again for every file. The viewer is also getting its own check columns, fed from a check cache at a path it is handed. The command line probably needs the same idea behind an explicit `--cache` flag, stored under `XDG_CACHE_HOME` at `keld/check.sqlite`.

I key a cached result on the file's identity: inode, size and modification time. I don't use a content hash, because reading the whole file to hash it costs nearly as much as measuring it. The price is that a file rewritten behind the same identity keeps its old verdict. That follows directly from the key I choose, and a plain run without `--cache` still measures and shows the new content. The moment the modification time moves, the entry no longer matches and the file is measured again.

A damaged database must not change what the user sees. The output stays identical, and stderr carries exactly one line: "warning: check cache <path> was damaged: made anew". After that the database is recreated, so the next cached run is clean and silent. The folder's results also have to keep their usual order and lines whether they come from the cache or from a measurement.

The test I write pins all of this down. It builds a folder with one passing and one loud file, and checks that the plain run reports the loud one as "fail loudness -18.2 LKFS". The filling run and the reading run must each print the plain output byte for byte with empty stderr, and the database file must exist afterwards. Next, the loud file is swapped for a passing one while its modification time is restored. The cached run must still give the old output, while a plain run now says pass. Bumping the modification time by one second makes the cached run match the new measurement. Finally, I overwrite the database with 3000 bytes of junk. The run after that must print the same output with the single warning line, and the run after that must be clean.